When the application's log callback throws a std::exception for one line, it does more damage than it should. The lines queued behind that line, such as lines logged while one of the library's locks was held, can fail to reach the callback. Also, KxSetLogCallback or KxClearLogCallback, which first hand on waiting lines, can throw the callback's failure at their caller and leave the old callback installed.

A throw from the callback should end that one call only. Every later line should still arrive, and replacing or clearing the callback should neither throw nor fail.

Right now HandOnFirstLine pops the first pending line and calls the callback with no guard around it. The `done` helper retakes callbackMutex on the way out, so an exception leaves the lock in a consistent state, but it still unwinds out of HandOnLines. The only place that catches it is the destructor of KxLibraryLockScope, which wraps its whole HandOnLines call in a catch for std::exception. So a throw for the first of several lines waiting at lock release stops the loop, and the lines behind it are not handed on then. On the KxSetLogCallback/KxClearLogCallback path nothing catches the exception. It reaches the application, and the callback swap that should follow probably never happens.

Catching in each caller would not fix this, because the loop would still be cut short. I will put the try/catch around the single callback call inside HandOnFirstLine, catching std::exception and dropping it. The failure belongs to the application, and every path that hands lines on then keeps going. With that in place, the outer try/catch in the destructor is redundant, so I will drop it and leave the destructor simply locking and calling HandOnLines. The comment on HandOnFirstLine and the public header's callback documentation should both say that a std::exception ends that call only. Only std::exception is covered; other thrown types are outside this.

The test needs a callback that throws on lines ending in "throws". Under a library lock it logs a throwing line and then another that also ends in "throws", and both must be heard by the time the lock is released. Then, with a throwing line pending under the lock, another thread calls KxClearLogCallback. That call must not throw, it must hand the line on first, and a line logged afterwards must not be heard. The vector the callback writes to should be static, so a callback left in place by mistake cannot touch freed memory.